The tool's test suite has grown by accretion and now checks many things twice. Some checks live in separate tests that each start the tool again: the byte-for-byte example round trip, several near-duplicate refusal cases, the oversized row list, the "leave an existing output alone" check, and the print option errors kept in another suite. The suite should be trimmed so every behaviour is pinned once, in the test where it fits. Coverage must not weaken: every refusal must still leave no new output file and must not change a file that already exists.

Right now the tool's fixture has one test that exports and re-imports the two examples and compares bytes. It has a second test saying each example file is the import of its JSON. Together with the JSON export checks, the second test already shows that import and export invert each other on the examples, so the byte-for-byte round trip adds nothing but another process launch. I'll drop it and leave a short comment on the remaining test so the intent stays visible.

The refusal table has cases that overlap. A "kind" of 3 hits the same check as a missing kind, with a looser message. An emoji in "text" hits the same encoding path as the Korean row name. Other cases repeat the same rule on another field: comment width next to the person width, textColor below range next to backColor above range, lane of "start" next to the other date-part bounds, lineWidth next to progress, and "arrow" as a string next to textSize as a float. Each of these pins a rule another row already pins, so I'll remove them. Every rule stays covered once.

Two separate tests use the same run-import-and-check pattern, so they belong in the table loop. TooManyRowsAreRefused builds 257 rows and expects "must hold 1 to 256 rows". That string is built at run time, and the `const char*` json member can't own it. I'll change the member to std::string and move the builder into a helper called in the table initialiser. The writer then needs QByteArray::fromStdString. RefusedJsonLeavesAnExistingFileAlone checks that a refusal does not replace an existing output. I'll fold it in by alternating: on every other case I'll pre-write "previous" to out.tdp, otherwise remove it first. Then I'll check both existence and contents. A case with no file expects ReadBytes to give empty, which probably holds for a missing file, but I'll confirm what ReadBytes returns there. Alternating means both conditions are exercised across the whole table, not just on one "kind": 9 document. The missing-input check for none.json stays and moves into the refusal test. SCOPED_TRACE on the json replaces the repeated `<< refusal.json` streams, which matters more now that one case is a long generated string.

The print suite has PageRangeAndWrongOptions, which runs its own QProcess against the tool for "--pages 3-2", "--paper B5" and "--dpi 10" and expects exit code 2. WrongUsageExitsTwoWithTheUsage already loops over bad argument lists, checks exit 2 and "usage" on stderr, and asserts x.png was never written. I'll add the three print cases there, writing to Path("x.pdf"), and assert x.pdf does not exist afterwards. This is slightly stronger than before, since it also requires the usage text. I need to confirm the print command prints usage on these errors and not just exits with 2.

The same pruning runs through other suites. The DocumentJson nested-field refusal is covered by the tool's "month of start" and "year of end" messages. The ShiftJis encode tests are covered by import and export, including the vendor-character test. The painter arrow tests become one table-driven case. The holiday calendar uses the shared temp-dir helper, and its reload-empties-tables check merges into the changed-files test. None of those touch this file, but the tool tests must now really carry the coverage they inherit.

What the tests pin after this: every refusal exits 1, names its message, and leaves the output path as it was, absent or holding "previous". The 257-row case still fails with the row-count message. Each bad print option exits 2 with usage and writes no PDF.